Generating a large batch of UUIDs for a second time under Wine leaves the app unresponsive for minutes. With 10,000 lines already in the results box, putting in the new batch takes far too long. The first fill is fast, so the slowdown comes from replacing existing results. Showing a new batch should be quick regardless of what was shown before. Tab order, layout and keyboard focus should behave as they do now.

Right now `BatchPanel::show` calls `SetWindowTextW` on the existing `results_` rich edit with the CRLF-converted batch text. Under Wine the rich edit spends time quadratic in the number of lines it has to remove, so replacing a 10,000-line batch takes minutes. Filling an empty box is linear. Setting the text to empty first would not help, because the removal itself is the cost. So I'll build a fresh control instead. I'll call `create_control(page_, ControlKind::ResultArea, "", 0)`, fill it, destroy the old one and point `results_` at the new one.

The replacement has to take over the old box's place. I'll read the old rectangle with `GetWindowRect` and map it into `page_` coordinates. Then I'll call `SetWindowPos` with `results_` as the insert-after window, which probably keeps it in the tab order, with `SWP_NOACTIVATE`. If the old box had focus, the new one gets it after the old one is destroyed. If creation fails, I fall back to the current `SetWindowTextW` path.

The header gains the private declaration and `<string_view>`. It still needs a look whether anything else keeps the old HWND, such as layout or resize code, fonts set at creation, or subclassing. Tests should check that repeated large batches show the new text and leave `results_` at the same rectangle. They should also check that a focused results box stays focused.